A project file edited by hand can hold figures so large that the annual report's money arithmetic overflows 64-bit whole numbers. Today those figures silently wrap, and the report prints nonsense for net cash income, net farm income, ROLCM and ROLM with no warning. Any figure the program cannot hold should be refused: the report should stop with a clear message that a project figure is too large to work with. A report that looks plausible but is wrong is worse than no report.

In the net farm income and return sections, the code subtracts Dollars values directly. Net cash income is receipts minus cashExpenses, the bottom line is receipts minus the sum of cashExpenses and depreciation, and WriteROLCM and WriteROLM subtract the rounded family-labor charge and the rounded equity return from bottomLine with -=. Those are plain signed 64-bit operations, so a huge receipt or expense from a hand-edited file simply wraps. roundHalfEven also casts nearbyint's result straight to int64, which is undefined for values past the range, for infinity and for NaN.

The shared numbers code is getting a NumberOverflow exception and checked sum, difference and product helpers built on the compiler overflow builtins, and roundHalfEven will throw for anything outside [-2^63, 2^63). In this file I route every subtraction and addition through checkedDifference and checkedSum. Both rounded charges already pass through roundHalfEven, so a NaN or out-of-range double gets caught there. I prefer throwing over clamping or saturating because no clamped figure is a correct answer. composeAnnualReport catches the exception once and turns it into a DbError carrying the message, so callers see the same kind of failure as for any other bad project file.

The other additions elsewhere in the report, such as cash receipts, cash expenses, feed totals, hay trade and sheep value totals, need the same treatment. Tests should pin the exact edges: -2^63 rounds fine but 2^63 throws; max-1 plus 1 equals max while max plus 1 throws; -1 minus max equals min while 0 minus min throws; and a product of min times -1 throws.